Drawing with tools that produce many tiny primitives, such as a hose whose turns are lines of a single pixel each, is slow. Each figure records hundreds of primitives into its name and bounds, and the figure is recorded again at every drop, so the per-primitive bookkeeping dominates. The name being built and the bounds being reported must stay exactly as they are, including the empty result when nothing was recorded and the rule that a figure with nothing recorded is not picturable. Only the cost of recording each primitive should come down.

Today `note` appends seven header values to `m_name` with one `insert`. It then loops over the points and, for each one, does a second `insert` of the relative x and y. It also widens `m_bounds` by unioning it with a one-by-one `QRect` at the relative point. `bounds()` returns `m_bounds` grown by `m_margin`, and `picturable()` checks `!m_bounds.isNull()`. For a hose made of hundreds of one-pixel lines, noted again on every drop, this means one vector insert and one rectangle union per point. The rectangle union has to handle empty operands and normalise on every call, which is a lot of work just to track a min and a max.

My plan is to size the name once per primitive. I resize `m_name` to `start + 7 + 2 * points.size()` and write through a raw pointer, so the vector grows at most once per call and there is no per-element insert logic. For the bounds I keep four plain ints relative to the anchor, `m_left`, `m_top`, `m_right` and `m_bottom`. They start at int max and int min, so "nothing noted yet" is simply left > right. A `noted()` helper says whether anything has been recorded. I considered keeping `QRect` and only optimising the vector writes, but the per-point union is the other half of the cost, and comparing plain ints is both simpler and cheaper. `reserve` alone would not remove the per-call overhead of `insert` either.

Edge cases matter here. `bounds()` must return an empty `QRect` when nothing has been noted, not the sentinel extremes pushed through `adjusted`, because those would overflow. Once points exist, I build the rectangle from the top-left and bottom-right `QPoint`s, which gives inclusive corners and matches the union of one-pixel rects. A single point still gives a 1×1 rect before the margin is applied. `picturable()` now depends on `noted()` instead of `isNull()`. One subtlety: a primitive with zero points still appends its header but leaves the bounds unset, which is the same as before. The order of the values in the name must not change, because the name is probably used as a cache key elsewhere. I need `<limits>` for the sentinels.

A test should record a known sequence of primitives and compare the resulting name data and `bounds()` against values worked out by hand. That includes negative offsets from the anchor and a wide pen, so the margin is checked too. It should also check that a figure with nothing noted reports empty bounds and is not picturable, and that a single point yields a 1×1 box grown by the margin.